A TDecodeOptions is only safe once InitDecodeOptions has been called on it. A record declared without that call holds whatever happened to be in memory, and the decoder would then receive meaningless edge, scan-gap, size or bound settings. Forgetting the call is easy, and nothing catches it.

A newly created options record should already hold the documented defaults. InitDecodeOptions should still exist and put those same defaults back over a record that was used before. The tests should confirm both ways of getting defaults, so the two cannot drift apart.

Today every field of TDecodeOptions is a bare int32 or bool with no initializer. InitDecodeOptions assigns each one in turn: -1 for most, scanGap 2, edgeThresh 5, sizeIdxExpected as DmtxSymbolShapeAuto, maxCorrections as DmtxUndefined, rangeInPercent false and useMosaic 0. The only test of InitDecodeOptions fills a record with 0x5a bytes, calls Init and checks each value. Nothing covers a record that never goes through Init, and that is where the risk is.

I'll put default member initializers on every field in the header, with the same values Init writes now. The struct stays a plain aggregate with no constructor. Init then becomes a plain assignment from a fresh TDecodeOptions{}, so the defaults live in one place. The header writes -1 where the library has named constants. I'll add a static_assert in the source file that DmtxSymbolShapeAuto and DmtxUndefined are both -1. That ties the written defaults to the library's meaning without pulling the library header into ours. I keep Init instead of deleting it because existing callers probably use it to reset a reused record. Those call sites still need a look. The header comments change too: a new record holds the defaults, and Init restores them.

I'm dropping the memset from the test. Filling a bool with 0x5a bytes leaves it holding a representation that is neither true nor false, and reading that is undefined. Instead I'll write a non-default value into each field by name. The int fields get 0x5a5a, and rangeInPercent gets true, so every field really differs from its default before Init runs. If I did that scribbling on the record that Init later fixes, it would prove nothing about a new record, so the test needs two separate records.

The test should run one set of expectations over both a TDecodeOptions{} and the scribbled record after InitDecodeOptions. It should check every field. For sizeIdxExpected it should keep checking both DmtxSymbolShapeAuto and -1, and for maxCorrections it should check DmtxUndefined. Then a default added to one path but not the other shows up at once. I'll rename the test to say it covers a new record as well as Init, with a short comment explaining why.